Backing up a catalogue whose files are shared through an access list currently fails when the backup target is a share that keeps no access lists. Each copy is refused because the list's rights cannot be carried over exactly. A backup should still be made in that case. Each copy should get the plain mode that gives nobody more than the list did, and users and groups the list named keep access only where that mode allows it. Replacing a file in place, as opposed to copying it, must still be refused when rights would be lost.

Today every file that takes another file's access goes through one path in this file. `PassingFile::create(path, like)` opens the file with mode 0600, holds it, and calls `giveAccess`, which calls `FileAccess::TakeAccessOf(fd, like)`. `placeOver` calls `giveAccess` again with the remembered `mLike` before flushing and naming the file. When the original has an access list that no plain mode can express, and setting a list on the new file fails as unsupported, `TakeAccessOf` returns `kRightsWouldBeLost`. The backup code builds its partial copies with this same `create(partial, source)`, so a backup onto a share without lists is always refused.

That refusal is right for a replacement, because the new file takes the original's name. Quietly narrowing its access would take rights away from users the list named. A backup is different: it is a copy, and narrower access costs nobody anything they had on the original. Only widening would be wrong. So I want `TakeAccessOf` to learn which of the two it is making, through a `FileAccess::NewFile` of `Replacement` or `Copy`. For a copy it will fall back to an fchmod with the narrowest mode. I considered always narrowing inside `TakeAccessOf`, but that would weaken the guarantee for replacements. A separate backup-only routine would duplicate the owner, group and list handling. A parameter that defaults to `Replacement` leaves every existing caller as it is.

On the `PassingFile` side, the kind has to travel the whole way. The public `create(path, like)` stays a replacement. A new public `createCopy` is what the backup's `copyToPartial` will call. Both go through a private `createLike` that calls the four-argument `create` with the kind and records `mLike` and a new `mKind`. Both creation branches hand the kind to `giveAccess`: the nameless file given its access before linking, and the named fallback loop. `placeOver` must use `mKind` too. Otherwise a copy would pass at creation and then be refused when it is placed. The move constructor and move assignment have to carry `mKind`, or a moved copy would fall back to the `Replacement` default. `create(path, mode)` passes an empty `like`, so its kind is never used, and I give it `Replacement`.

The narrowing belongs in the file-access code, not in this file. The owning group gets what the mask lets through and no more than any named user, and others get no more than any named user or group the list mentions. A named user without its entry could fall back to the owning group's or others' rights, and a named group to others'. Only the permission bits are replaced; the other mode bits are kept.

A test should make setting the list fail with EOPNOTSUPP on a real list-bearing catalogue. It should check that the backup completes, that both database files exist with the expected mode, and that each sample user gets exactly the access that mode implies. The cases should cover a named user with more rights than others, a group wider than a named user, and a mask narrower than the group. An existing test for replacement, if there is one, should still see the refusal; that needs a look.